The test translator can only answer a queued flat file with a refusal or with a "0" plus a queue log that names a fresh reference. The case where it answers "0" but the queue log is missing, empty, or has an empty reference line cannot be reproduced. Tests need that case to show the program treats such a "0" as a failure and leaves the document's status alone.

Today `Queue` writes a refusal status to ipdata/TPBQUE.STA when the control asks for a result code or the flat file is invalid. Otherwise it takes `NextReference`, stores the flat file under queue/ and, probably further down, reports success with a log naming that reference. I want a control key, `log`, read into `c.log`; the control parsing still needs a look so it fills that field. When it is set, the fake writes "0" / "SUCCESS" and shapes TPBQUE.LOG to match the setting. With "missing" it writes no log. With "empty" it writes a zero-byte file. With "noref" it writes the usual log lines (document code, date, "TPBQUE") but leaves the reference line empty. It then returns before `NextReference`, so no reference is used up and nothing is queued. That matches a translator that said "0" but stored nothing.

A stale TPBQUE.LOG from an earlier run could hide the "missing" case. I should check that the program clears it before starting the translator. The tests should then pin down the outcome. For each log variant, the run fails, the document keeps its state, TPBQUE.STA starts with SVK03, and the journal entry ends with SVK03. With a full package folder and an empty log, no status file is left behind.